Deleting an archive to the trash asks for confirmation and reports a failed delete, but two callers each repeat that logic: finishing a new zip that replaces an existing file, and deleting an archive node in the zip browser. They should share one behaviour so messages and outcomes stay consistent.

Today MoveToTrash takes a confirm callback and returns kKept, kDeleted or kFailed. TwizFileZip::Finish and TZipBrowser::DeleteNode each pass a lambda that calls Notifier().Confirm. Each stops on kKept, and on kFailed each shows "Could not delete " plus the path before returning. The copies match now, but they can drift. I'll put the confirm-and-report step next to MoveToTrash, in the same file, which then needs the Notifier header. It returns true only when the file is actually gone, so both callers reduce to "if not, return".

Folding kKept and kFailed into one false is fine because neither caller tells them apart after the message. MoveToTrash itself stays as it is for anyone who needs the three-way result. A test should pin down three things. Declining the confirmation keeps the file, shows no error and returns false. A failed removal shows the error with the path and returns false. A confirmed delete returns true.